The "File Format" question for converter text tables is a single process-wide setting. Every caller that opens files has to swap it in and out, and that is fragile when several files are opened at once or by different callers. Each open should be able to carry its own answer to the question, and the default format should apply when it gives none.

Today ReadConverterTable consults a function-local static hook that is installed through SetFileFormatHook. Every caller works around it in its own way. The batch runner keeps the hook installed for a whole multi-threaded run inside TRunHooks. OpenDataObject swaps it in and out with a scoped struct. The GUI installs a dialog-backed hook globally. The tests use ScopedFileFormat. All of them share one mutable global, and the batch workers read it from several threads. TryOpen already takes TOpenOptions, which carries eventLimit, so the question belongs there as a per-call askTextFormat. Adding a thread_local or a mutex would only patch over the global.

I pass the hook down through ReadText into ReadConverterTable. I keep the existing behaviour the same: with no hook the TFileFormat defaults apply, and a hook returning nullopt still makes the open return nothing. SetFileFormatHook and the static go away. InstallFileFormatDialog becomes a function that returns the hook, so GUI callers probably need updating to put that hook into their options. The batch runner keeps only its message hook and hands options to GateFile. The tests should check three things: the hook is asked with the file name, eventLimit still combines with it, and a cancel opens nothing and emits no message.